While a fleet database transfer or merge runs, a user can open a fleet window. That window holds the old database file open when the transfer finishes and the fleet location switches. The fleet database should be closed again right before the location changes, so that nothing still points at the old file.

At present, frmLocation::TransferFleet closes fleet windows and calls mDBOperations::CloseFleetDB only once, before it builds the fleettransfer::Transfer job. The transfer runs with events processing, so a fleet window opened in the meantime reopens the database. When Transfer::Finish then calls SaveLocation, that window still has the old file open. The right moment to close everything again is in Finish, after CloseTarget and before the back-end check and the location save. Transfer should not know about windows or mDBOperations, so I'll add a CloseFleet function to its hooks, alongside BackEndRuns and SaveLocation, and call it only when it is set.

In TransferFleet I'll put the existing two-step close into a lambda. It runs once up front as it does now and is also passed as the new hook, so both calls behave the same. The tests should pin down the count. In the move test, closeCalls_ goes from 1 to 2. The merge-running test should also expect 2, which shows the second close happens.